On the Person form, the list can still be clicked, keyed through or moved with the data control's navigator while a record is being added or edited. Save then writes the entry onto whatever row is current, not the row the edit started on. The list should stand still during entry, and the save should go to the row being edited.

Today setLocked only locks the text boxes, shows or hides datPerson and sets the entry look of the frame and labels. While unlocked, the vsFGPerson grid still takes clicks and keys, and the navigator may still be usable; whether a hidden control can still be driven needs a check. cmdSave_Click in kEdit mode reads and updates whatever row rs is on, so a move during entry silently retargets the save. I'll add a shared helper next to lockBox, since frmRegimen has the same flaw. It disables the data control, makes the grid transparent to mouse events and gives it NoFocus while unlocked. Blocking movement alone isn't enough, though: code paths such as a requery could still shift the recordset.

So cmdEdit_Click will remember the key of field 0 as editKey_. cmdSave_Click will then stand on PRSN_KY equal to that key before comparing names. If the current row already matches, it does nothing; otherwise it runs FindFirst. If the row is gone, it raises error 3021 rather than writing to a stranger's row. The editKey_ member needs declaring in the header. Tests should pin down three things: clicks on the grid don't move the row during edit, save updates the original person after a forced move, and a deleted row yields 3021.